Two editor behaviours need coverage, and fixes where they turn out to be wrong. First, if someone opens the entry editor with pictures preselected and then closes it without saving, nothing should stay behind: no image files copied into the app's images folder and no entry in the database. Second, a create link with text content should open the editor inside the running app window with that text already in the field. Stray files waste storage, and a broken create link loses whatever the user was trying to capture.

The editor screen can start with an `initialImageFiles` list. What I need to settle is whether those pictures get copied into `ContentPaths::imagesDir()` as soon as the screen opens or only when the entry is saved. If they are copied early, pressing `editorClose` leaves orphan files behind, and possibly a half-created entry too. The behaviour I want is that nothing is written until save. That means copying the images and inserting the entry both belong on the save path, not at construction or on close. If the copy currently happens early, I move it, rather than adding cleanup on close, because cleanup can miss paths like a crash or a navigator reset. The test opens the screen with one picture, closes it, and then checks three things: the navigator depth is back to 1, the images directory has no files, and `getAllEntriesUnfiltered()` returns nothing.

The second case covers the full route from a link to the editor. A `lorelight://action/create?content=...` URI handed to `DeepLinkService::_handleUri` should push an `EntryEditorScreen` onto the navigator, with the decoded content as its text. The URI here is `Buy%20oat%20milk`, so the test also confirms that percent-encoding is decoded and the field reads "Buy oat milk".

For this test I build the real root widget through `LorelightApp::createRootWidget()` and not the test `Window` helper. That way the link is handled by the actual app window once it is ready, which I detect by waiting until `captureBar` is visible. If the link arrived before the UI was built, the push could go nowhere, so waiting for readiness matters. The test finishes with `Navigator::instance().reset()` so later tests start from a clean stack.